A data set's refresh currently reports whether the records came back unchanged through a separate query. That query reads a member flag left behind by the last refresh, so the answer depends on call order and on remembering to reset the flag. I want the "nothing changed" result to come back from the refresh call itself. That way the caller that decides whether to drop key maps, search indexes and background reads can't read a stale or mismatched answer.

Today TSqlDataSet::DoRefresh writes m_refreshFoundNoChange and TDataSet::Refresh then asks DoRefreshFoundNoChange() to decide whether to call DropKeyMaps. The result has to live as state between two virtual calls. On the failure path, DoRefresh clears the flag again at the end so a later query doesn't report a stale "unchanged". That is one more reset to keep right, and nothing ties the query to the refresh it describes. The cleaner contract is an out parameter on DoRefresh itself, bool& unchanged, documented on the base declaration in place of the separate virtual. The default query, which returned false, goes away. Every subclass must then state the result, and implementations elsewhere, not only TSqlDataSet, probably need their signature updated and a look.

Inside TSqlDataSet the logic stays the same with a local in place of the member. It starts false, and after a successful Recount it becomes true only for a table with key columns, keys returned, a known earlier version equal to the new one, and the same count. In that case the old row ids are swapped back. On failure, the row ids are restored only when unchanged is still false, so the swap-back isn't undone. The caller initialises its own flag to false and ignores it when the refresh fails. Tests should pin down that key maps are kept when nothing changed, that they are dropped after a write or a count change, and that a failed refresh leaves the earlier rows on show.